The tool's code names storage-layer types and helpers (the I/O status and result types, record files, the test and log records, right-trimming) as if they belonged to the tool itself. Some storage names are already written out in full beside them, so a reader cannot tell at a glance what belongs to the tool and what comes from storage. Every use of a storage name across the tool should say where it comes from, with no change to what any command does. That keeps the two layers visibly apart and avoids name clashes as the tool grows.

Inside tool::toolfiles, the declarations of readRecords, NewFile's append, commit and flush, the m_status member, writeOutput, readInput and repair all use IoStatus and IoResult unqualified. Yet the same header writes storage::fileio::PendingFile out in full, and the command sources already write storage::testNameProblem and storage::cp1252. The unqualified names probably resolve only because something brings storage names into the tool namespace, and I still need to find exactly what. The same pattern runs through the command code: TestRecord widths in help text, LogRecord::kSize in the score log export, RecordFile(...).length() and count(), rightTrimmed, and helpers such as deliver, writeUnlessRefused and writeNewOutput.

I will qualify every such use with storage:: rather than add using-declarations or a namespace alias. A using-declaration in a header leaks into every file that includes it, which is the same blurring again. An alias would still hide where a name comes from. Full qualification also matches the names that are already written out. Some lines grow too long as a result, so I will rewrap them, for example the Owner width check and the readRecords call with its lambda.

Argument-dependent lookup is the main pitfall. Calls whose arguments are storage types may still compile even if I miss one, while free functions that take only Qt types, such as rightTrimmed on a QString, will fail loudly. Once whatever brings storage names into the tool is gone, the compiler is the real check. Behaviour must not change, so the existing tool tests should pass with identical output and messages. The test I care most about is that the build succeeds with no storage names brought in.